When no display can be opened, start-up writes its complaint to standard error with a localized prefix, and it only covers a single platform's reason. It should write exactly one line that looks like a normal Unix tool's error: the program's short name, a colon, then the reason each platform gave, in the order they were tried and separated by "; ". Nothing else should appear, and the exit status stays 255. Logs and scripts then show plainly why every backend failed.

Today the start-up test installs one HeadlessPlatform whose open is made to fail, starts the toolkit, and expects exit 255 with a message matching "无法打开图形显示：cannot open the display". That pattern is not anchored, so extra output before or after it would still pass. It also only covers one platform. The X11 platform is gaining much more specific reasons, such as a shortage of descriptors, the quit signals' pipe, and a failed probe of the named X display. So the useful message is the platform's own reason, not a fixed translated prefix. Where several platforms are tried, for instance a compositor first and then X, the user needs all the reasons, not just the last one.

The start path must accept a list of platforms tried in order. I expect to use an install_platforms that takes a vector of them. When every one fails it should join their reasons with "; " and prefix program_invocation_short_name. I will test a table of cases inside one TEST, since EXPECT_EXIT forks for each case. One case has a single reason, to check there is no stray separator. The other has two reasons, to check the order and the "; " between them. The pattern is anchored with "^" and "\n$" so that exactly one line comes out. I also register report_cleanup before starting. That probably pins down that cleanups registered before the failure still run without adding any output to that line. I need to check what that helper writes.